On machines that lack the panel's design font (Tahoma), the main window falls back to a wider sans-serif. The source lists then cut off the ends of their entries. "ANALOG R" loses its last letter, for example. Other small controls are crowded in the same way. The fixed-size window should show every source name and caption in full, whatever font the machine has. Where possible it should use the design font itself, so the panel looks the same everywhere and no label is clipped.

At present the main window builds its font with a local windowFont helper. It asks QFontDatabase whether Tahoma is installed and otherwise picks DejaVu Sans Condensed, or DejaVu Sans with a condensed stretch. The font is bold and set in pixels. The window has a fixed 247×536 central widget, and controls such as srcL and srcR are 91×24. The fallback font is wider than the design font, so the combo boxes' edit fields are too narrow for the longer source names. The existing loop that widens labels only covers QLabels, not combo boxes or radio buttons.

I want to attack this from both ends. First, I move font choice into a shared panel module, DesignFont, with a loadDesignFont step that runs in the program's start-up before any window exists. That way the design face is probably used even where the system lacks it, and other windows can share the same windowFont. Second, for the case where a fallback still applies, I give the tight controls a compact style (CompactControls). This covers srcL, srcR, rb_vu, rb_ppm, the brg and peak buttons, rb_db and rb_dbfs. The style should leave more of each control's box for text. Growing the controls is not an option, because the window size and geometry are fixed and tested. The style object is created after adjustSize and centring, and parented to the window so it lives as long as the window. The QFontDatabase include then leaves this file.

The window test should pin this down. I'll factor the caption-fit checks into a helper and add a check on each combo's style. For every item in srcL and srcR, the horizontal advance must fit the SC_ComboBoxEditField width. The existing geometry assertions stay as they are.